When a device's discovery reply carries bytes that are not valid UTF-8 (hostname, MAC, version and so on), the desktop window's device list loses them. Every stray byte shows up as U+FFFD, and reading the cell back returns the mangled text instead of what the device sent. The list should hand back exactly the bytes each reply held, and it should still show non-UTF-8 text readably, one character per byte. The hostile-reply soak test should then hold the window to the same byte-for-byte standard as the command-line scans. At present it tolerates and counts the decoded rows.

Right now the soak fixture's ExpectRowsFromReplies takes a `decoded` flag for the window's rows. With it set, each reply field goes through a `shown` lambda that decodes it as UTF-8 and re-encodes it, so a row counts as found when it matches the U+FFFD-mangled version. A separate `exact` check then tells the two apart, and `m_nRowsNotUtf8` counts rows that only matched loosely. The summary printf reports that count. The test is working around the list control. Cells are stored as QString from fromUtf8, and GetItemText hands back `text().toStdString()`, so invalid bytes can never survive the round trip.

The real cause sits in the list wrapper, so that is where I want the fix. The cell needs to keep the original bytes alongside its display text. I'll store a QByteArray under a user data role next to the display string, and GetItemText will prefer that role when it is present. For the display, I'll try UTF-8 first and check it by re-encoding and comparing to the input. If the round trip doesn't match, I fall back to Latin-1, so each stray byte becomes one visible character instead of a replacement mark. I considered two alternatives. Decoding with Latin-1 everywhere would break real UTF-8 hostnames. Percent-escaping in the display would help nobody reading the list. Stashing the raw bytes keeps reads exact whatever the display shows.

There are edge cases. Valid UTF-8 has to display and read back unchanged. Bytes like 0x80 and 0xFF have to display via Latin-1 and read back as the same bytes. Cells that were set some other way, without the data role, still fall back to the item text, which keeps the old behaviour. InsertItem has to find the new row's item to attach the bytes, so it only does that when the row index is valid. SetItemText should only store bytes once SetCell has succeeded.

In the soak test, the flag still decides whether junk-sender rows get tallied into `m_nHostileRows`. Its meaning shifts from "decoded" to simply "these are window rows", so I'll rename it `window`. The `shown` lambda, the `exact`/`found` split and `m_nRowsNotUtf8` all go. Matching becomes one exact comparison of all five fields for every caller. The summary line drops the U+FFFD clause and reports only the hostile row count.

For a focused unit test on the control, I'll set a cell to a mix of Latin-1 and stray high bytes and insert a row with valid UTF-8. Then I'll assert that GetItemText returns both inputs exactly. I'll also check through the QTreeWidget that the displayed text is the Latin-1 decoding for the first and the UTF-8 decoding for the second.